When a football-data import yields no match, for example from a file that is not football-data's, the existing data source and its descriptor are replaced by empty ones, and the wizard is still offered. Such an import should leave the old data source untouched, tell the user plainly that nothing was written, and not go on to the wizard.

Today FootballDataImportAction::run calls ImportFootballData, prints the report's lines to the terminal and returns the source, whatever the report says. So an import that reads no usable match still counts as a success, and the user is taken to the wizard with an empty source. The real fix belongs in ImportFootballData itself: when recordsWritten is 0 after every file is read, it returns the report before writing either file. FootballDataImportLines then ends with an error line giving rows and files read. In run I only need to check recordsWritten == 0, show an "Error" box saying no match could be imported and nothing was written to the source, and return std::nullopt so no wizard is offered.

I keep the check in the action, not in a thrown exception. The terminal should still get the problem lines, and an empty report is not an I/O failure. The UI test should import a CSV whose header has no Div column. It should then check that exactly one "Error" box appears with that text, and that both the old .txt and .desc files are unchanged byte for byte.